When the update window starts, it appears straight away with empty boxes while it is still reading the version page. That looks broken. Worse, if it is closed before the answer arrives, it simply ends and decides nothing: the program carries on even when the answer would have said it should end, for example when a newer version exists or the check fails. The window should stay out of sight until the check has answered. A close that comes during the check should wait for the answer, and then end the program or not, just as that answer would have decided.

Right now `start()` puts the window into `State::checking`, and the version boxes stay empty until the page has been read. Judging by the old comment, the window is probably already on screen at that point with nothing in it. `reject()` during the check is treated like any other close. The dialog finishes at once and `ends_program()` is false, so the check's own decision is lost. A newer version, or no connection at all, should both end the program, but a close that lands too early lets it continue. That race is real: the tray's "退出软件" and other windows can close things at any moment during start-up.

I don't want to ignore the close during the check, because then a user's exit would be swallowed. I also don't want to end the program immediately, because an up-to-date answer must not end it. So I'll have the window remember that a close was asked for while checking. When the answer arrives, it sets its state and `ends_program()` from that answer, then finishes and stays hidden instead of showing itself. Otherwise the window stays hidden until the check answers, and shows only then.

The tests need to pin down five things. After `start()` the window is not visible and `update_button()` is disabled. A `reject()` right after `start()` does not emit `finished` synchronously, but it does emit it once the answer arrives. After that, the state is no longer `checking`. Across the three cases, the outcome is true for a newer version, false when up to date, and true when offline. The window is invisible in all of them. The update-available test also gains a check that the window is visible once the check has answered. Start-up probably needs a look too, so that a tray exit during the check or countdown ends the program and the exit link is not opened then.